When a class's or teacher's cell is marked interdit after a course is already placed there, nothing flags that course. The class needs a way to tell whether the course starting at a given cell now clashes, and how many of its courses do. The display and benchmarks can then show and count such conflicts.

Today TClasse knows which runs start where, through DebutDePlage, and whether they are locked. It has nothing that relates a placed course to availability. The base actor now gives FinDePlage, which extends a run while neighbouring cells hold the same name. The class and probably the teacher have CouvreInterdit over a range. A course counts as in conflict when it starts at that cell and its span, from Debut to FinDePlage, covers an interdit cell. That cell can belong to the class or to the teacher found through ProfExistant on the cell's content. I check only run starts, so each course is counted once and not once per quarter.

For the count I loop every day and every quarter in the grid and add the boolean. Edge cases: a cell that starts no run returns false. A course whose teacher no longer exists only checks the class. À éviter cells are not conflicts. A test should mark a cell interdit under a placed course, for the class and then for the teacher, and expect one conflict and a count of one. It should also check that a non-start cell of that course reports nothing.